ProvisionTool reports whether it wrote the tool through an optional bool pointer beside the handle it returns. Callers and tests have to juggle a separate out-variable. The function should instead give back the handle and the written flag together as one result, with no behaviour change.

Today ProvisionTool returns a FileHandle and optionally sets *written. It clears the flag first, returns the found handle when OpenTrustedProgram accepts the existing file, and otherwise writes the file, sets the flag, and reopens. The pointer is easy to forget and clumsy to check. Other APIs in the project, such as LoadAudioChecker and BookFolderCover, are probably moving the same way, away from out-parameters toward returned values. I'll return a small struct that holds the handle and a written bool. FileHandle has to be moved into it, which means including <utility>. The throw when the fresh file fails the check stays as it is.

Every caller has to change. JoinWorkspace only wants the handle, so it takes .handle. The tests that passed &written should now read .written. A test should pin down that the first call writes a 0700 file and reports written, and that the second call reuses the same inode and reports not written.